When a worksheet cannot be opened from the GUI, the user only sees a generic "cannot be opened" message. It does not say which file failed, and nothing records why it failed. The message should name the file, and the underlying reason should be kept for diagnosis.

Today OpenWorksheet calls ReadWorksheetFile(path) and shows the fixed CannotOpenWorksheetMessage in two cases: when no record comes back, and when LoadNewWorksheet returns no form. The reader collapses every failure into an empty optional, so the caller cannot explain anything. ReadWorksheetFile is getting an optional reason out-parameter, and a CannotOpenWorksheetText(path) helper is being declared for the dialog. Here I pass a QString and, on failure, Trace the path and the reason. The dialog shows the helper's text, which names the file. I send the technical reason to the trace rather than the dialog, so the dialog stays plain. The command line does the same split, putting the reason on its own stderr line.

In the LoadNewWorksheet failure branch there is no reason from the reader, so I only switch the dialog text and skip the trace. I'm not sure the helper's definition exists yet; that needs a look. A test should check that a missing or corrupt path produces a message containing the path, and that the reason reaches the trace.